The game's saved files do not survive a hard stop. If the program is killed just after a finished hand is saved but before it is booked, that hand's chips are lost. If it is killed just after booking, a restart may book the same hand again. A saved game that crashes the program on resume crashes it again at every start, which locks the player out. A full disk logs an error at every move, and a write that fails can still replace the good file. A restart should leave the profile exactly as an uninterrupted run would.

Today AppState reads the profile and the saved game at start-up and then refills for the day if the player is onboarded. record applies ledger events one at a time. checkpoint writes or deletes the saved game and logs every failure at critical level. saveProfile tracks profileFileBehind_ and also logs each failure. The store's write opens a buffered QSaveFile and ignores the return value of write. It then commits. So a short write, or a full disk that only shows up at flush, can end up committed over the good file.

The central problem is that a hand's result lives in two files, and nothing ties the booking to a particular hand. I want booking to happen at most once per hand and to happen at least once, so I'll give the session a recordHand(entries, mark). It applies all of a hand's entries and stores the mark in profile.lastBookedHand in a single profile write. If the mark already matches, it logs that the hand is booked and returns. At start-up, settleSavedHand runs settleHand on the saved setup, hero and state. If that gives a settlement, it books it through the same recordHand using handMark(savedGame_->state). If the hand ended the table, it checkpoints nullopt so the save goes away. This covers both stop points. If the stop came after the finished hand was saved, the hand gets booked at start. If the stop came after booking, the mark makes the start-up booking a no-op. I considered deleting the save before booking, but that loses the hand. An idempotent mark is simpler than a two-phase protocol.

For the resume lockout I'll use a plain marker file. resumeStarted creates it, and resumeSettled and the destructor clear it. If it is still present at the next start, the previous resume stopped the program. setAsideSavedGameThatStoppedTheGame then sets the saved game aside, logs it at critical level, and clears the mark. It has to run before readSavedGame so that the bad save is never loaded. The store gets setAsideSavedGame, markResuming, clearResumeMark and hasResumeMark. The controller probably needs to call resumeStarted and resumeSettled around its resume; that needs a look.

An interrupted QSaveFile leaves temporary siblings behind. At construction I'll remove any that match the profile or saved-game name followed by a six-character suffix, and log each one. In write I'll open unbuffered so that a full disk fails in the write call itself. I'll write through a helper that throws on a short write and cancel the save when it fails. I'll fsync before commit and cancel with strerror if that fails. The old file then stays in place.

For log noise, noteWriteFailed logs only on the transition into failure, and noteWriteSucceeded logs at info level when a write recovers. Both are shared by the profile and a new savedGameFailing_ flag. Deleting the saved game resets that flag, so a later failure is reported again. The header comment should state this policy.

Tests should kill a child process with SIGKILL at the two stop points: right after a handComplete checkpoint, and right after recordHand. Then they restart on the same folder and compare the resulting profile with an uninterrupted run of the same seeded three-hand setup. Further tests should cover a leftover resume mark causing the save to be set aside, stale temporary files being removed, and a repeated failure being logged only once.